When the walk meets files that another program holds, it sets them aside and opens them again after the root is walked. On Linux that second open blocks until the lease breaks. Up to 1024 such files a root each keep a descriptor. If the consumer of the profiles fails, the walk still runs through every remaining root and every held file.

The walk should stop promptly once nobody takes its profiles. Held files should be retried without an open that cannot be interrupted, only for as long as the holds can still be broken. Fewer descriptors should stay open per root.

Today `profilePending` swaps out `pending_` and calls `PendingFile::open` once per file. On Linux that reopens `/proc/self/fd/N` blocking, so each open may wait up to the kernel's lease-break time, and nothing can interrupt it. `ProfileQueue::abandon` only makes pushes return at once, and its comment says so: the walk still runs to its end. So a failed taker leaves us walking every root and sitting in blocking opens for no one. `kMaxPendingFiles` at 1024 also means up to 1024 descriptors held until the root ends.

Each hold started breaking at the walk's first try, so all the breaks run out at about the same time. One deadline for the whole batch, taken from `PendingFile::retryWindow()`, is therefore enough. I make the Linux open non-blocking (`O_NONBLOCK`) and map `EWOULDBLOCK` to an error of kind `kBusy`. `profilePending` then tries in rounds and sleeps 100 ms between them. Busy files are kept while the deadline has not passed; any other failure, or busy after the deadline, counts as unread. I rejected per-file deadlines or a blocking open on a thread: the first waits needlessly long, the second adds machinery and still cannot be cancelled.

The window reads `fs.lease-break-time`, defaults to 45, clamps to 0..60 and adds 5 seconds, so it is at most 65 s. On Windows it is zero, which gives exactly one more try. Whether the Windows open reports sharing failures as `kBusy` still needs a look, though with no window it matters little. `path_` must now be copied rather than moved, since a busy entry is tried again. `abandoned_` lives under the lock, so I add an atomic `gaveUp_` read relaxed. `walk`, each step of `walkTree`, and each round of pending retries check it. I lower the cap to 64, since each kept file holds a descriptor.

`profileTo` now returns the outcome together with an optional error, which lets the `err_` member go. Tests should pin down four things: an abandoned queue stops the walk before later roots; a leased file is profiled once its lease is released within the window; a file still busy after the deadline counts as unread; and held files beyond 64 a root count as unread.